Launching the player from the editor can pick the wrong player, or none at all. The editor no longer changes the current folder when a file dialog is used, so the current folder says nothing about where the labyrinth is. The player that sits beside the labyrinth should be the one found and run.

Today lance_joueur passes lieux_du_processus() straight to commande_joueur. That value carries the process's current folder as dossier_courant. Until now this worked only by side effect: montre_dialogue called QDir::setCurrent on the chosen file's folder, so the current folder followed the labyrinth. That call is going away, because the editor should not move the process's folder behind the author's back. Once it is gone, dossier_courant stays wherever the editor was started. commande_joueur would then look for a player there, or in some folder left over from an earlier dialog.

I could bring setCurrent back just for launching. Instead I take the process's places and set dossier_courant to QFileInfo(fichier).absolutePath(), so the labyrinth's folder stands for the current folder and nothing global changes. A relative fichier resolves against the real current folder, which is acceptable here. A test should check that a player placed beside a labyrinth in another folder is the one chosen, whatever the current folder is.